Variants list their render passes as the engine's own warp function addresses, which ties variant data to engine internals and leaves the engine no say in how each pass runs. Variants should instead just name which passes they want, in order, with the same output.

Today renderField walks vxVariant->passes as WarpPassFn pointers, stopping at the first null one. It calls each with out, hold.width and hold.height, then calls opChkAbort. So every variant stores addresses of warpPassA, warpPassB or warpPassMixed directly. With the warp code growing into per-instruction-set builds, the variant should only say which pass it wants. The engine should own the mapping to code. I will make the passes an enum list ended by RENDER_PASS_END. A table in this file, passOf, maps each value to its pass, with a null in the first slot standing for the end mark, probably.

The loop stops on the end mark, and also on any value at or past the table size, so a bad entry never reads past the table. The call and the abort check after each pass stay as they are. The variant definitions and the type of their passes field still need converting. WarpPassFn now lives in the engine header. Tests should check that passes run in the listed order and give the same output as before, that the end mark stops the loop, and that an out-of-range value ends the loop without calling anything.